Date and file-name stamps printed on photographs are not held within their own frame. A stamp of ordinary size should sit wholly inside its photo, 5 mm in from the edges, in every corner position. When the stamp text is too big for a small frame, for example a long file name in a large font, it currently runs past the frame and is painted over the neighbouring photo on the page. The stamp should instead be cut at its own frame's border, so an oversized stamp never damages the next picture in the print or the exported JPEG.

The page renderer draws each frame's photo and then lays the stamp text (date, file name, or both) at one of several positions using the frame's stampFont. Nothing seems to bound that text to the frame's rectangle. An ordinary stamp fits, but a long name in a 40-point font on a 30 mm wide frame spreads past the frame. Right-set text grows leftward into whatever lies there, and a frame drawn later paints over the one drawn before it. The fix I want is to clip the painter to the frame's rectangle while the stamp is drawn, inside a save/restore, and keep the stamp rectangle inset by the 5 mm margin. Clipping is simpler and more predictable than shrinking the font or eliding the text. Eliding would also need its own handling for the date line and for two-line stamps. I still need to check whether the frame's rotation or turned state changes which rectangle the clip should use.

The test needs two parts. First, a 150 by 100 mm frame of plain white, rendered at 0.03 mm a pixel into a 5000 by 3334 image, with both stamps in a 10-point bold Courier at positions 0, 3, 4 and 7. The dark-pixel box must stay at least 5 mm (about 166 pixels, less two for antialiasing) from every edge. This pins the margin and guards against clipping cutting the stamp too early. Second, two 30 by 40 mm white frames side by side on a 60 by 40 mm page rendered at 600 by 400. The right frame is drawn last with stampPosition 1, a 40-point DejaVu Sans font and a very long file name. Dark pixels must appear in the right half, and none in the left 298 columns. The two-column slack allows for antialiasing at the boundary.

Edge cases to keep in mind are stamps placed on the left or top, which overflow the other way but are bounded by the same clip, and painter state leaking into later frames if the clip is not restored.